The load generator for the door only ever presses the status key. Every caller asks for the status screen, the heaviest common command, over and over. That shows how the host holds up under the worst ordinary traffic. It says nothing about the lightest traffic, where each command is only a handful of exchanges and per-exchange overhead dominates. I want a way to run the same load with a light command: callers walking back and forth between the Town and the Caves. The exchanges-per-second figures, both printed and in the sweep table, should count correctly for whichever kind was run.

Today _SendKey always sends "s". The echo check in _Received counts a reply as wrong when its first byte is not 's'. Print multiplies commands by a fixed kExchangesPerCommand of 1 + 2 + 1 + 30, which is the prompt, the key and its echo, the completion, and the thirty pieces of the status screen. So the whole generator, its checks and its arithmetic all assume the status command. The sweep table does not report exchanges at all, only keys/s.

I'll add a choice of key kind as a command-line option, --keys with the values status or walk, and default it to status so existing runs behave exactly as they do now. Any other value is an error, so a typo doesn't quietly run the wrong load. Internally a bool walk in Options is enough. For walking, each Caller keeps its own key and whether it is in the Caves. On every send it picks 'c' from the Town or 't' from the Caves and flips its state. That gives a steady alternation with no shared state between callers. The echo check then compares against caller.key instead of a literal 's'.

The existing sawStatus flag is how a command is judged to have produced its output. For a walk there is no status screen. Instead I check that the prompt lands where the walk should have taken the caller, ending in " : Caves 1> " or " : Town> ". I do that check when the prompt arrives, only for non-status keys, and the status path stays as it is. There is a subtlety here. inCaves has already been flipped at send time, so when the prompt comes back it names the destination. That means the check reads inCaves directly and does not invert it. Each caller is assumed to start in the Town. That is probably true for a fresh character, but it is worth confirming against how new characters are placed. If a caller starts elsewhere, the first walk will be miscounted.

The exchange count has to follow the kind, so the single constant splits into kStatusExchanges and kWalkExchanges. The walk count is 1 + 2 + 1: prompt, key and echo, completion. Rather than have Print consult the options, I store exchangesPerCommand in Figures, set once in Run. Each sweep row then carries its own number, and Print and WriteSweep just read it. The default member value keeps the status count for any Figures built elsewhere.

WriteSweep gains an exchanges/s column after keys/s. That means the header, the separator row and the data format string all need one more cell. The not-measured row also needs one more empty cell before the load average, or the markdown columns shift. I need to count the pipes carefully. The gnuplot points file keeps its columns unchanged, so existing plots still work.

To test this, a status run should give the same figures as before, except for the new column. A walk run should show zero wrong replies, and its exchanges/s should be four times commands/s. A bad --keys value should exit with the error message. I'd also render a sweep table with a not-measured row and confirm every row has the same number of cells as the header.